Renaming a node in the navigation tree does not work inline: pressing F2 or choosing the rename command on a normal item opens no caption editor, so users cannot retitle notes in place. Ordinary items should open an in-place editor. The recycle-bin and briefcase entries should stay fixed. The navigation-panel layout commands also need coverage: hide the panel, slide it in over the content from the left edge, and dock it again, with the menu text matching each state.

AddTreeItem gives each new item an icon plus its node id and node kind as item data. It never sets Qt::ItemIsEditable, and QTreeWidget will not open an editor on an item without that flag. So both the F2 edit trigger and the rename action probably do nothing. The caption path through CaptionEdited is already there, and a test drives it directly. Only the editor never opens, so the fix belongs where items are created: add the editable flag in AddTreeItem. I could instead set the flag inside the rename handler just before editing. That would not cover F2, which needs the flag to be there already. Recycle-bin items and briefcase items keep the old, non-editable flags, because those kinds are not meant to be retitled.

The test should select a loaded item, trigger ActionNodeRename and check that a QLineEdit appears under the tree. It then closes the persistent editor, so the following case still works: the node is deleted in the database and CaptionEdited must report it while the tree keeps its text.

I also want the layout switching pinned down. After UpdateActions, ActionMainLayoutSplit starts checked. Triggering it hides PanelNav, and the action text becomes "显示导航窗口". ApplyLayout(1) stands for the mouse reaching the left edge. The panel should then be visible at x 0 and one third of the central widget's width wide. Triggering the action again docks the panel back under the central widget, visible, with the text "隐藏导航窗口". These checks only run the existing layout code, so they should catch a regression in how the panel is re-parented or sized.